Every image call looks up its handle in the set of live images. Games name the same few sprites frame after frame, so each draw or collision test pays for a hash lookup it doesn't need. The lookup should get cheaper for repeated handles, and freed images must still be rejected immediately.

Today findImage turns the handle into a pointer through objectOf and then checks images().count(image). That hashes the pointer on every call with a nonzero handle, even when the same sprite was named a moment earlier. Calls like ImagesOverlap name two images at once, so I want a tiny cache of the two most recently found images, held in recentImages. A hit skips the set. A miss falls through to the set and, if the image is there, pushes it to the front of the cache. I also move the handle-zero check to the top so zero never reaches objectOf. A larger cache or a per-handle flag would cost more than two pointer compares and save nothing for this pattern.

The danger is staleness. The cache may only hold live images, so freeImage has to null out any slot that points at the freed image. Mode changes free every image; they probably go through freeImage, but that still needs a look. A new allocation could reuse the freed address, but it enters through makeImage and the set, so it is fine. The test should use a and b, free a, and check that a is dead while b still works. It should also check that an image freed by a Graphics call reads as dead, and that debug mode still reports "Image does not exist".